The test sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, with project headers scattered among each other, and many lines run well past the column width the rest of the code keeps to. Examples are one-line helper bodies, long expectation messages and long string concatenations. The tests for the folder chooser dialog are one such file. The sources should be brought into the house style with their behaviour left untouched, so that the formatter leaves them alone and later diffs show only real edits.

The folder chooser test file opens with three project includes for the messages, new-folder-name and folder-chooser headers, and they come before the test environment header with no order to them. Further down, the `button` helper is crammed onto one long line. So is the expectation that compares the error box text against "Directory " plus the folder plus "/New folder1 can`t be created!", and so is the `qWaitFor` that waits for the renamed "Clips" folder to appear. None of this breaks anything. It is the same drift the fixture, the fault tests and the dialog source have, so I am fixing it across all of them together rather than file by file.

Everything I change is layout only. I sort the includes alphabetically by path, which puts the support header first and the ui/skin headers in name order. The helper gets a normal braced body, and the long expressions wrap at operators or arguments with continuation indentation. I do not touch any string literal, and that matters here. The error text the test compares against has to stay byte-identical, backtick included. Otherwise the test stops matching what the dialog shows. The 5000 ms timeout and the object names like "OKButton" also stay exactly as they are.

One thing to check is include order. Reordering can expose a header that only compiled because something else came before it. I will rebuild the tests to make sure each header pulls in what it needs. There is nothing new to test. The existing dialog tests, such as the failed-create case and the OK-during-edit rename, should pass unchanged, and that confirms the reshuffle changed no behaviour.